The paged sales and purchase order lists hand the grid one long ordered statement, and later rows come from further reads of that same statement. The lists should load page by page in a fixed key order: sales by day then Id, both descending; purchases by Id descending. That way opening "查询" paints the first screen and totals quickly, within the 300 ms goal, and scrolling to the last order stays cheap.

Today OrderDao's PagedList is a bare pair of fragments: `rows` and `totals`. For purchases, `rows` is BuyRowsSelect plus the condition with " ORDER BY a.Id DESC" appended. For sales, the day range goes straight into `cond` next to the state test, or " AND 1=0" when the dates are not both valid. Nothing tells the grid what the ordering key is, so it cannot ask for the next page from where the last one ended. I'll make PagedList an alias of the shared paged-statement type and build it with PagedSql::Ordered. For purchases that means passing `a.Id` as the key column, `Id` as its result column, descending, plus the totals. Keeping the alias means callers of GetBuyOrderListPaged and GetSellOrderListPaged keep their signatures.

The sales key is the day and Id. The day column in SellRowsSelect has to be the same expression the condition filters on, so I'll switch it from SqlDateOf to SqlDayKey. That keeps it never NULL, since the stored date is not. The day range probably becomes a lambda over `lo` and `hi`, so a page can narrow it, and the " AND 1=0" case must stay for undated lists. Model subclasses and tests overriding ListSql/TotalsSql for paged mode need to move to PagedListSql. A test should pin down that the pages, concatenated, match the plain list without its totals row. It should also show that no row repeats or goes missing where many orders share a day.